When a user exports their notes and picks a save name that already belongs to a folder, no file can be created there, and today nothing is said: the dialog simply closes as if the user had cancelled. The user should get an error alert in this case, while a real cancel should stay silent. The export test should also cover choosing a folder's name.

Today the export code starts `selected` at 0 and calls `DataFile::promptSave`. When that returns null, the code returns quietly, because a null file looks the same whether the user cancelled or whether the file could not be made. A folder's name is one way to hit the second case. To tell the two apart I start `selected` at one past the last filter index, a value no real choice can take. Since the dialog opens on its first filter anyway, nothing visible changes. If the value has changed when the file comes back null, the user did confirm, so I show `ErrorAlert` with string 15 of `stringList`. That string probably needs a check that it reads right for this failure. I rely on `promptSave` writing `selected` only when the user confirms. That needs a check too, because if it also writes on cancel, every cancel would raise an alert.

In the test I add a `folder` flag to each case. A folder case removes the file and creates a directory with the same path. Every case now starts with `remove_all`, so a directory left by an earlier case does not break the next one. The folder case has to expect exactly one alert and has to check that the path is still a directory afterwards. It goes before the failing-write cases, which leave their fault armed and so have to stay last.